Drawing text on an image whose mode has no text rule of its own ("PA", "RGBX", "RGBa", "HSV", "YCbCr", the "I;16" family) currently routes through 8-bit RGBA. The image comes back in a different storage: HSV and YCbCr become RGB data, and the others become RGBA. Stamping a bitmap onto the same image keeps its mode and pixel layout. Text should follow that same rule, so the image's mode and layout survive a text call, and text and bitmaps of the same coverage mix ink into pixels the same way.

Right now `stamp_in_own_layout` holds the whole rule for stamping into an image's existing storage. For `ImageLuma16` it mixes the coverage against `ink & 0xFFFF` as a single number. At full coverage it writes the value directly, and otherwise it uses the rounded blend `((255-m)*q + m*v + 127)/255`. For the 8-bit layouts it picks the channel count from the tag (1, 2, 3 or 4) and mixes each channel with the ink bytes `b` through `apply`. In LA, the second band takes the ink's last byte `b[3]`. Any other storage is converted to RGBA8 and loses its label. The rule only works on this file's bitmap mask, and `Draw::bitmap` has to pass in the ink bytes it already split out.

Text drawing has no such rule. `target_of` sends every mode it doesn't recognise to `Target::Other`. `compose_rgba` then paints into an RGBA buffer and installs that buffer: through `to_rgb8` for HSV and YCbCr, and as plain RGBA storage for the rest, except CMYK/F/I. That is why the mode changes under text while a bitmap with the same coverage leaves it alone.

I want one implementation that both paths call. I'll move the per-layout mixing into a shared header. It gets a predicate, `stamps_own_layout(tag)`, that says whether a storage can be stamped in place. It also gets `stamp_own_layout(pixels, ink, walk)`. The caller hands in a walker; the walker is given the width and height and a `write(p, m)` callback, and calls it for each covered pixel. The bitmap side wraps `for_each_stamp`. The text side wraps `for_each_covered` and uses the source alpha `s[3]` as coverage. I could instead widen `compose_rgba` with more special cases, the way HSV/YCbCr already are. That would keep converting the storage, though, and the two paths would drift apart again. Passing the traversal in as a walker keeps the mask types separate and the mixing shared. Since the header takes `Ink` alone, it has to derive the per-channel bytes itself. That means the `b` parameter comes out of `stamp_in_own_layout` and out of its call in `Draw::bitmap`.

The widening fallback stays with the caller. When `stamps_own_layout` says no, the bitmap path still converts to RGBA8 and drops the label. On the text side I rename `Other` to `Own` and add `compose_own_layout`. It stamps directly into the drawing's text canvas when that canvas's tag qualifies. Otherwise it takes the image's mode and keeps it as the label only when `lookup_raw_mode` reports `name_stored`. A mode error from `d.image.mode()` has to propagate. The comment on `compose_rgba` shrinks to "RGB" and "RGBA", and its HSV/YCbCr branch goes away, since those modes no longer reach it. The rest of `compose_own_layout`'s fallback still needs checking against the bitmap behaviour.

Tests should pin down several things:
- Text on "PA", "RGBX", "HSV", "YCbCr" and an "I;16" image keeps the reported mode and the storage tag.
- For the same coverage, the pixels match what bitmap stamping produces.
- The 16-bit blend rounds as before at partial coverage and writes the exact ink value at coverage 255.
- On "LA", the alpha band receives the ink's last byte.
- Bitmap output is unchanged after the refactor.